When someone chooses a JPEG or an uncompressed BMP for a notice and the file is cut short, the editor accepts it today. That happens with a copy that broke off or a download that stopped partway. The image readers fill the missing rows with grey, and the notice prints a half-grey photo without any warning. The editor should refuse such a picture the same way it refuses an unreadable one: a message box that names the file and says the picture is incomplete. Whole files must still load, including JPEGs with trailing bytes after the end marker, which some cameras add.

Right now ReadPictureScaled only reports failure when the reader returns a null image. A truncated JPEG or BMP is not null. The reader decodes what exists and pads the rest, so the header comment's "no readable picture" is the only case that gets caught. I need to detect truncation before decoding, from the bytes alone, and make the comment say the function also refuses a picture that is "only part of one". Checking QImageReader's error state probably won't help, because a partial decode still succeeds. A byte-level check is more reliable.

For JPEG, I'll walk the segments from the SOI. Each length-bearing segment has to fit inside the data. After an SOS segment, I'll scan the entropy-coded data until I reach a real marker, skipping stuffed 0xFF00 bytes, restart markers, and fill bytes. Reaching the end of the data before EOI counts as short. A non-marker byte where a marker should be counts as damage, not truncation, so I leave it to the reader. I stop at EOI, which means trailing bytes after it don't matter. For BMP, I'll only trust uncompressed layouts (compression 0, 3 or 6) with an info header of at least 40 bytes and sane width and bits. Then I compare offset plus stride times the absolute height against the file size. I'll expose this as PictureEndsEarly so ReadPictureScaled can fail with a Czech reason that contains "neúplný".

The test should encode a generated photo and check several cut-off files: half a JPEG, a JPEG missing only its EOI, only a header's worth of JPEG, and half a BMP. Each should produce exactly one box that names the file and says incomplete, and leave the picture empty. The full JPEG, the JPEG with trailing bytes, and the full BMP should load without any box. Separately, the header also gains PrintedLineCount and the InkBottom/InkTop declarations for the layout work. LineCount's comment should point out that it counts only the lines that print.